A document (an Accessor) kept in a static variable outlives the per-thread block cache. At program exit it is destroyed after that cache, and it then hands its blocks to a cache that no longer exists. Exit should be clean: a document that outlives the cache must release its own memory. Reuse of blocks between documents should keep working for the normal case.

Today each thread keeps a thread_local blockCache. An Accessor takes the cache's spareList in its constructor. startBlock pops spare blocks from blockCache.blocks. The destructor pushes blocks back until maxBlocks is reached. At exit, thread-local objects are destroyed before objects with static storage duration. So a static Accessor's destructor touches a vector that BlockCache's destructor has already emptied and destroyed. The blocks it pushes there are never freed, and the vector itself is used after its lifetime ends. Constructing an Accessor or calling startBlock that late would touch the same dead object.

I'll add a flag that says the cache is gone. It is a static thread_local bool, set at the end of ~BlockCache. It is a trivially destructible, constant-initialized bool, so reading it stays valid after the cache's destructor has run. Storing the flag as a member of the cache would not work, because the member dies with the cache. Keeping the cache alive forever by leaking it would also avoid the problem, but it trades one leak for another. Once the flag is set, the constructor skips the spareList swap and startBlock skips the cache and allocates fresh. The destructor frees each block directly and returns before it touches the cache. A test should hold a static Accessor that parses deeply nested input, such as 5000 repeated "<a>", so it really owns blocks. It should check the output size and rely on clean teardown at exit.